Runs can only simulate plane-wave illumination today. There is no way to ask for a scanning, focused probe, so convergent-beam or scanned-probe conditions cannot be computed. When the input describes a scanning illumination, each condition should be computed with that probe rather than the plane wave. A bad illumination setup should be rejected early in the run, before the long computation starts.

Right now `start_run` validates the grid, computes the wave quantities and checks condition reach, but it never looks at the illumination. `run_condition` always goes down the plane-wave path: it notifies the display, loops over slices and rows, and for amplitude or layer image jobs adds an `OverviewRow` holding the per-beam image paths. I am adding a validation step right after `cal_wave_quantities`, because probe parameters probably depend on the wavelength and optics computed there, and checking before the reach check and sample setup makes a bad probe fail fast. In `run_condition`, once the job-9 early exit has run and `field` is available, I check `st.illumination.scanning()` and hand the work to a separate `run_probe_condition` in its own header, then return. I chose this over threading probe logic through the existing slice loop, which is already long and specific to plane waves.

The probe path probably wants to record extra data in the overview, so `OverviewRow` gets a third member. No aggregate initialiser has to supply it, since omitted members are value-initialised, but I supply it in this file and the overview tests. Tests should confirm two things: plane-wave runs behave exactly as before, and a scanning setup goes to the probe path without touching the plane-wave display calls. I still need to look at how invalid illumination is reported.